The actions header, which pages include, pulls in the whole nlohmann JSON library. Every translation unit that includes a page therefore parses the full library even if it never builds a JSON value, and builds get slower. The header should only need the library's declarations. The Actions class should keep its public interface unchanged: add, replace, alert, navigate, reload, download, clear, append, list and toJson. Only code that actually constructs action objects should pay for the full library.

Today Actions defines its helpers inline in the header. replace, alert and the others build nlohmann::json objects from initializer lists, and clear and append manipulate a std::vector<nlohmann::json>. All of that needs the complete json type, so the header includes <nlohmann/json.hpp>, and every page pays for it. If I switch to <nlohmann/json_fwd.hpp>, nlohmann::json becomes an incomplete type. A vector of it can still be declared as a member, but anything that instantiates its element operations cannot be compiled in the header. That covers the implicitly generated constructor, copy, move and destructor, as well as push_back, insert and clear.

So I declare the default, copy and move constructors, both assignments and the destructor, and define them in the source file along with add, the op helpers, clear and append. That source file already exists for toJson and includes the full library. I keep the moves noexcept so that containers of Actions still move efficiently. empty() and list() can stay inline, because they only call size-free members or return a reference. Other files that build JSON and relied on the transitive include, such as any that call add with a braced object or iterate list(), probably need their own include of <nlohmann/json.hpp>. I'll build everything to find them. A test should confirm that the action order and the toJson output are unchanged, and that copying and appending Actions still works.